When the app server is told to stop (SIGTERM) while a billing computation (CalculaApuracao or CalcApuracTaxa) is running and its grace period is too short for it to finish, the computation is left marked as running ("P"). Instead it should be abandoned cleanly. Its work should be rolled back, the record marked failed ("E"), and the client told the server shut down before the computation finished. That way nothing is left half done after a restart.

Right now `call` hands the client's progress callback straight to `calculaApuracao` and `calcApuracTaxa`, and nothing in this module looks at whether the server is shutting down. A computation therefore runs on until the process is killed, and the row stays in "P". The computations already report progress step by step, and a thrown exception during the calculation seems to roll back and mark the row "E" (there is an existing failure test for that). So the cheapest cancellation point is the progress callback. I'll add a shared `std::atomic<bool>` flag to `ServerOptions`. A small `stopAware` wrapper checks it at each step and throws an `Exception` with "servidor encerrado antes do fim do cálculo". When the flag is null, the original callback is returned unchanged. The wrapper must also cope with a null inner progress callback.

The serve loop still needs to set this flag as the grace period runs out, and I should check that it does. A unit test should raise the flag during the first progress report and then assert four things: exactly one report, the exact failure text, status "E" with no invoices or deliveries left, and no billing faults. After clearing the flag, the same session should compute normally. A process test should send SIGTERM with a long grace and with a short one.